Splitting a large export into records and names builds two lists of string views, and both now sit in plain standard vectors. For very big files these lists get large, and we want them held in the same large-page-backed storage the items code already uses for big buffers. The reading and splitting API and its tests should move over to the new list type without any change in behaviour.

At present splitText gives back a std::vector<TextView>, and both ExportText and splitExport keep records and names as std::vector<TextView>. My plan is to add a TextList alias next to TextView, defined as LargeVector<TextView> from items/HugePages.h. Everything that produces or holds these lists then switches to TextList in one place. I am using an alias because changing each signature to LargeVector directly would scatter the container choice across the codebase, and a later change would mean editing every site again. With the alias it stays a single line. splitExport calls clear and reserve on names, so I still need to check that LargeVector offers clear, reserve and the other vector operations these callers use, along with begin and end.

In the tests, the strings helper takes a const std::vector<TextView>& today. It now needs to take a const TextList& and build a std::vector<std::string> from begin and end, and the SplitText table test should hold the result of splitText as a TextList. The fixture cases and their expected outputs do not change, so they still pin down the behaviour: a NUL ends the text, a missing last CR LF is allowed, empty lines between records become empty names, two-byte GBK names come through, and an odd high run joins records. I am also reflowing some long initializers and one-line functions for formatting. That does not change behaviour.